The "Napa Offset Table..." entry in the import menu does nothing because no import routine is attached to it. Users with NAPA offset tables cannot bring their hull data in. Choosing that entry should read the selected file and import the offsets, the way the CSV polyline import already does.

The Imports table lists "Napa Offset Table..." with a description, an empty default extension, and an all-files filter. Its handler slot is nullptr, the same as Proteus DAM and AutoSHIP GF. So the menu item appears but has nothing to run. Working entries such as "CSV (Polylines)" put Run<SomeImporter> in that slot, and I'll follow that same pattern. I'm writing an ImportNapaOffsets routine in a new exchange/IoNapa header, including it next to the other exchange headers, and wiring it in as Run<ImportNapaOffsets>. I'm keeping the name, description, filter and the izAlways flag as they are, so the menu text and file dialog look the same.

The filter is *.*, so the parser has to reject unrelated files cleanly instead of crashing. It also has to cope with blank lines and with tables that have missing offsets. I still need to check how Run<> reports failures, so I can return errors the same way the CSV importer does. A test should feed in a small known offset table and check the stations and points that come out, plus one malformed file that should be rejected.